Font loading treats anything named like a font description as a real file. A folder, a FIFO nobody writes, or a link to an endless device such as /dev/zero, placed under textures with a .txt name, should count as a missing description. LoadFont should return false instead of hanging or reading forever, as the archive, options and save-game readers already must.

The font tests already show LoadFont reading the loose description file from the working folder and failing on bad indices. Nothing yet covers a path that exists but is not a regular file. A FIFO with no writer would block the open. A symlink to /dev/zero never reaches end of file. A directory might open and then fail oddly. The archive, options and save-game readers are getting the same kind of check, so the font reader probably needs the same rule: a name that is not an ordinary file (following links) is treated as absent. It should also be opened without waiting on a FIFO. I still need to look at how the font reader opens its file and whether it shares a helper with the others.

The test builds a temp working folder with textures/zero.txt as a link to /dev/zero, textures/fifo.txt as a FIFO, and textures/folder.txt as a directory. It then checks that LoadFont(1, name, 42) returns false for each, naming the case on failure. symlink needs unistd.h in the test file. The test also pins that none of the three hang.